When the fleet reconcile writes a planned image to a radio, it writes to whatever is on the port, with no check. If someone swaps the radio on that port between the audit's reads and the writes, a different radio gets overwritten. A stalled handshake also stops to ask the user to retry. The write should first confirm the radio still matches what was read. If it does not, or the handshake cannot connect, the write should fail cleanly and not prompt.

Right now the transfer engine's Write runs a whole session and does no check first. Its Handshake loops until promptNow and then calls the observer's PromptRetry with IDS_COMM_ERROR. Read is all or nothing: it either reads every frame or reports Failed. For the guarded write, the caller first needs a cheap look at a few 8-byte frames, to see whether the radio on the port is still the one it read. After that it needs a write that gives up on its own and does not stop the whole fleet to ask the user.

So I give Write an optional attempts count, defaulting to 0 so existing callers are unaffected. When it is set, the handshake returns Failed with IDS_COMM_ERROR once it reaches that many attempts, or at the point it would have prompted. I also add ReadFrames, which reads only the given addresses into a copy of the image. The caller's image is replaced only if every frame arrived. It reports no progress range, and its totals are sized to the list of frames. The per-frame request and ack logic moves into a ReadFrame helper so ReadPhase can share it. Both settings sit in members that are reset after each Run. Tests should check that the image is unchanged after a partial ReadFrames, and that a write with an attempt limit never calls PromptRetry.